Several pieces of background work started from the chat message controller fail without leaving any trace. These are counting a new visitor for a tenant, sending the offline mail to a customer, and telling agents that a visitor has left. The outcome of each call is simply thrown away. When one of them fails, the visitor goes uncounted, the mail is never sent, or the visitor still shows as online, and nobody can tell why. Each failure should leave a warning in the log that names what was affected.

Today the closures passed to utils::Go and utils::GoOutbound call chatMessage::StatisticsVisiter, chatMessage::Pushemail and chatVisiter::OnlineSendMsgToBusiness and ignore what they return. The callee signatures probably now hand back an optional error, which is why I can test it with `if (auto err = ...)` and dereference it for the message; I should confirm that in the model headers. A detached task has no caller to return an error to and no response to put it in, so the only useful place for it is the log. I'll include spdlog and use SPDLOG_WARN. Warn rather than error fits because the request itself already succeeded and only the side effect is lost. Retrying or surfacing the failure to the client would change the request's behaviour, and that isn't the goal.

Each message should say what the failure means for the user and carry the key that identifies it. That is the tenant for statistics and the visitor id for the departure notice. The mail closure only has the form, so that message stays generic. The captured values are already in the lambdas, so nothing else needs capturing. When the pool is full, the WhenFull::kRunHere paths run on the request worker, and there the log line is emitted inline, which is fine. The device push call and the knowledge mirror follow the same pattern. The mirror gets the same treatment in its own controller, and I should check whether the device push returns an error too. A test could stub a failing model call and assert that exactly one warning with the id is logged and that the request still answers normally.